When an export job ends in error, the host has no reliable way to learn why. The worker thread's failure reason lives in that thread's own last error, so a host asking afterwards sees nothing useful. The reason should travel with the job: the export statistics text should name it when, and only when, the job ended in error, with proper JSON escaping. Steering also needs tidying. A resume issued before the worker notices a pause should call the pause off instead of being refused. A pause must not replace a cancel that is already on its way.

Today a failed export leaves its reason only in the worker's last error. Since that error is kept per thread, the host thread that polls status or calls kq_last_error never sees it. At best it sees whatever its own start call left there, which the integration tests now expect to be empty. The job record is the one thing both sides share under the lock, so the reason belongs there. When job_worker takes the lock to publish final_state, it copies last_error() into job->error with copy_cut, and only for k_job_error, so the state and its reason appear together. The stats JSON then emits an "error" member after "state" only when the state is error. I do not clear the field on other states. Instead the emitter checks the state, so a leftover string on a done job stays silent. The batch status gets the same kind of trailing "error" for the run's own reason, next to its per-folder errors.

I pin the escaping in the unit test with a reason that contains quotes. I write s_job.error directly with snprintf and expect the stats to contain the escaped form. Then I flip the state to done and check that no "error" key appears. Because the field is a fixed buffer, a long reason gets cut rather than overflowing.

For steering, kq_export_resume currently refuses while the state is still running, even when a pause request is pending. That makes a quick pause-then-resume fail for no good reason. I want resume to succeed by clearing pause_requested when the worker has not yet stopped. It should still be refused when there is nothing to call off. After that, status still reports running, and a fresh pause is accepted again. The other direction also needs care. Once a cancel is pending, a pause while the state is running should return -1 and leave pause_requested at 0, so a cancel cannot be turned into a pause. I still need to check exactly how kq_export_pause tests for a pending cancel today.

Since resume may now race with the worker's noticing, wait_while_paused should react quickly. I shorten its sleep from 200 to 10 milliseconds, which is cheap because it only reads two atomics under the lock. Every test that read kq_last_error after a failed export or batch switches to reading the reason from the status text.